The mirror keeps a separate record of which target roots the deletion bound held or released at this run, apart from the per-main-folder verdicts the run already acts on. These can drift apart. Holds should be remembered, or let go, from those verdicts alone.

Right now `Mirror::sync` pushes `verdict.at` into `boundReleased` when the verdict has `releasesHold`, and into `boundHeld` when it is held `byBound()`. `sync_förbered` clears both lists, and `rememberHeldMirrors` reads them. Meanwhile `verdicts` already stores each main folder's verdict, and the plan's verdict where the plan was held. That is two records of one decision. I will drop the two lists and have `rememberHeldMirrors` work from `verdicts`. A root counts as released when its verdict has `releasesHold`, and as held when its verdict is `byBound()`.

There is a gap. When the whole-job verdict is mirrored and the plan's verdict is mirrored too, `v` keeps the whole verdict and loses the plan's `releasesHold`. So in that case I copy `releasesHold` onto `v`, and otherwise replace `v` with the plan's verdict as now. I still need to check that `v.at` there names the same target root that `MirrorJob::heldRoots` compares against. I will also update the comment on `verdicts`. Tests should pin down three cases: a root the bound holds stays remembered, a root a person agreed to (or with nothing to delete) is let go, and simulate leaves the memory untouched.